The ClosePrograms call in TFormInstall::CloseProgramsUsing is wrapped over three lines even though it fits in two. It should be laid out the way the project's formatter lays it out, so a formatter run produces no churn and the code reads the same as the rest of the file.

In CloseProgramsUsing, the call that fills the const vector `closed` breaks right after the `=`. It then spreads `inUse`, `*restartManager_`, `startAgain`, `kClosePatience` and the lambda that calls `Delay(kClosePause)` over two more indented lines. Nearby code, such as the ShowMessageBox call, uses a wider column limit. By that limit the arguments fit on one line once the break moves inside the opening parenthesis, so this is probably what the formatter wants.

This is a layout-only change. The arguments, their order, the lambda and the result type all stay exactly the same, so behaviour does not change. I am not splitting the lambda out into a named variable, as startAgain is. That would change structure for no gain. Nothing else needs to change, and a test would only confirm that the file builds and that a formatter run leaves it unchanged.